The FileStream "creates, empties and reads back" test writes to one fixed file name in the system temp directory. When the suite runs in two processes at once, one per dispatcher, both runs use that same file and get in each other's way. This makes the test flaky. Each run needs its own scratch file.

Right now CreatesEmptiesAndReadsBack builds its path from std::filesystem::temp_directory_path() and the constant name "ferro_stream_test.bin". It then opens a TFileStream with fmCreate, writes ten bytes, and reads them back. Because the suite also runs on the other dispatcher at the same time, two processes can create, truncate and read that one file in overlapping order. Then a read-back can see the other run's data or an empty file. The fix is to make the name unique per process.

I'll put ::getpid() into the file name, which needs <unistd.h>. A random or tmpnam-style name would also work. But the PID is enough, because the clash is between processes, and it keeps the name readable when a leftover file needs tracing. It is POSIX-only, which I assume is fine for where this suite runs. I'll add a short comment explaining why the PID is there. The test's assertions stay the same. Any cleanup at the end probably already uses the same path variable, so it should still work, but I'll check.